The GL model-drawing tests, and several other test and tool sources, keep their own private copies of small helpers and short names: screen-size aliases, a text-file writer, a pi constant, a byte clamp, and `using namespace` directives. When sources are compiled together, for example in a combined or unity-style build, these copies collide or shadow one another, and the build breaks or picks the wrong name. Each helper should have one shared definition, and every file should refer to outside names explicitly. The tests and tools must draw, write and check exactly what they do today.

This test file sets up two file-level aliases, `W` and `H`, copied from `GlTest::kWidth` and `GlTest::kHeight`. It uses them for the viewport, for `readRegion` over the whole frame, for the centre pixel in the shader-versus-fixed-function test, for the scale and corner sample in the animated-material test, and for the debris-chunk readback. It also defines its own `writeText`, which creates the parent folder and writes the string in binary mode. Both live in an anonymous namespace, so today they only matter inside this file.

The trouble starts when files share a translation unit. One-letter names like `W` and `H`, a second `writeText`, a second `kPi`, or a `toByte` defined both locally and in a shared header will clash. The same holds for a `using namespace md2fixture` or `using namespace avatar` that spills into the next file. The sibling files show the same approach: qualify `md2fixture::` and `avatar::` names, use `dsp::kPi` instead of a local double, and drop the local `toByte` in favour of the one `Maths.h` probably provides.

Here I could rename `W` and `H` to something less likely to clash. But the fixture already exposes `kWidth` and `kHeight`, and the test methods run inside the `GlTest`-derived fixture, so I can use those directly. A class member also wins over any namespace-scope `kWidth` another file might bring in, such as the 256 by 144 constants in the image generator. For `writeText` I will include the shared `../unit/ShipFixture.h` instead of keeping a copy. That header probably declares a `writeText` taking a path and text. I still need to check that its signature matches and that it also creates the parent directories, because the sphere OBJ and material files are written into folders that may not exist yet.

Edge cases are mostly arithmetic. `kHeight / 2` and `kWidth / 8` must stay integer divisions, exactly as `H / 2` and `W / 8` were, so the sampled pixels stay in the same place. `kWidth / 2.0f` in the `glScalef` call must stay a float division. The centre-pixel index keeps its `size_t` cast on the height before multiplying. I am keeping the local float `kPi` used by the sphere builder for now. If it collides with a shared constant in a combined build, it should move to a shared definition as well, and I need to check that.

Beyond this file, every remaining local duplicate and unqualified `using namespace` needs the same treatment. In the avatar writer, the helpers now sit inside `namespace avatar`, and `writeAvatar` calls them with full qualification. The shared headers need to be reachable from the include paths of each target that now includes them. The path `../unit/ShipFixture.h` is relative, so the GL test target has to resolve it from its own directory.

No behaviour should change, so the checks are the existing tests, built both the normal way and in a combined build. The pixel thresholds have to hold as before: more than 5000 lit pixels, more than 500 differing pixels between the shader and fixed-function paths, fewer than 50 between whole and chunked debris, and the warm centre pixel. `takeGlError` should still report `GL_NO_ERROR`. If the shared `writeText` behaves differently, the model-loading tests would fail to find their files, and that would show up right away.